When an SVT results page contains the match scores but no prize line, parsing it must not wipe out the prize amounts and winner counts we already hold. It should keep the last known winnings instead of dropping them to zero.

ParseSvtPageText fills a TResultInfo from a page's text. Its winAmount and winners arrays hold four levels. A round is fetched more than once, so the caller probably hands in a TResultInfo that already carries winnings from an earlier fetch. The existing dl_svt.html case already expects winAmount[0] to be 0 for that page. So I need to check whether the parser resets the prize arrays before it searches for a prize line. If it does, a page with only scores erases known payouts. I'll keep any reset for the case where a prize line is actually found and read, and otherwise leave the fields untouched. I prefer this to having callers save and restore the arrays around each call, since that puts the same burden on every caller.

The test seeds kept with distinct nonzero values at all four levels. It then parses a bare "Arsenal-Chelsea 1-0" page whose team lists match, so match parsing still runs, and checks that both arrays come through element for element. Equal defaults would not catch a partial reset.